Ringing a bell can freeze the timer. The sound files are read and decoded on the calling thread, so a slow disk, a large WAV or a network mount that hangs blocks the window and the clock. A file that failed to load is also never retried after the user fixes it. Reading should happen off the main thread, and a bell whose sound is not ready yet should give the built-in beep rather than wait. Two bells rung in the same tick, such as slot 0 and the finish bell, should sound as a single clean bell. The player should also be testable without a real sound server.

Today BellPlayer keeps a PreparedSlot per slot, holding the path the sound was decoded from and an optional WavSound. soundFor looks a slot up and decodes its file when needed, and the output is a concrete PulseOutput member. All of this runs on the thread that calls RingBell or PrepareBells, which is the GUI thread, so any blocking read stalls the event loop and the clock. The only retry trigger is the stored path: a file that failed at some path is probably never read again, even after its contents change.

I will move the decoding onto a thread per slot, started from PrepareBells. The results go into a shared Loads structure held by shared_ptr, because a hung read can outlive the player and must not write into freed memory. RingBell never waits. If the slot's sound is ready it uses it, and otherwise it beeps. A slot that failed is read again on its thread once the file has changed, probably detected by modification time or size. I am injecting the output as a SoundOutput interface and the decoder as a std::function that defaults to DecodeWav. The one-argument constructor keeps the system output with its beep, and tests can supply fakes. A ring only records the sound in m_last and queues startLast on m_context, using m_startQueued so it is queued once. Two rings in one pass therefore start only the last bell. Starting each in turn would cut the first off straight away anyway.

Tests should check several things. A decoder that blocks must not delay RingBell, which should beep instead. A finished decode must be used on the next ring. A failed file is retried only after it changes. Two rings in one tick produce exactly one start on the fake output. Destroying the player while a decode is still pending must not crash.